Two test files each draw their own gradient-with-coloured-blocks picture, with near-identical code that differs only in size and block dimensions. Tests that need a detailed picture should share one drawing that adapts to any requested size, so the two copies cannot drift apart.

Right now BadPicturesTest keeps a file-local helper that paints a 160×120 RGB32 gradient from dark blue to yellow and scatters 40 HSV-coloured 10×8 blocks over it. TestHtmlExport::bandsWriteWhatTheWholePictureWrites repeats the same drawing inline at 643×481, with 30×20 blocks and its own modulo bounds. I am moving the helper into the shared rumika::test support, declared beside twoColourImage, and having it take a QSize. The block size comes from the picture: width/16 and height/15, each at least 2. Block positions wrap modulo (side − block), so every block stays inside the picture.

For 160×120 this gives exactly the old 10×8 blocks and the old 150 bound across, but 112 rather than the old 110 down. BadPicturesTest therefore gets blocks at slightly different heights, and only needs to call the shared version. The export test's picture changes slightly, to 40×32 blocks. That test compares band output against whole-picture output of the same image, so this should not matter, but I'll re-run it. One caveat is that a side of exactly 2 pixels makes the modulo zero, so callers should ask for pictures of real size. The other test in the set also gets its duplicated album-writing and program-starting code folded into writeAlbum and startProgram.